Clicking a test-pattern button on a large output layer, such as one at 3840x2160 on a virtual machine, takes a noticeable extra delay before the pattern appears. Most of that time goes into creating a fresh full-size image on each click. Switching patterns should feel immediate on any layer that is on the stage, without changing what gets drawn. If the system cannot spare a thread for this, patterns must still work as they do now.

Right now btnBarsClick builds a new QImage of window->size() in Format_RGB32 on every click and then fills it with the layer's colour. At 4K that first fill touches every page of a brand-new allocation, which is probably where most of the roughly 100 ms goes. The drawing itself is not the problem. I want the window to keep one canvas ready ahead of time. It is made and blacked out on its own thread with std::async, so the page faults happen before the click. takePatternCanvas hands out that canvas only if the future is ready. Waiting on an unfinished one would bring the stall straight back, so in that case takePatternCanvas makes a new image itself, as the page does today. After each take, the window queues the next canvas. I considered keeping one reused member image instead, but it would share pixel data with whatever the surface still shows, and copying it on write would cost the same first touch again.

There are some edge cases. If the layer has been resized since the canvas was made, the size check throws it away and builds a new one. The background role never prepares a canvas. If std::async throws system_error because no thread is free, I fall back silently. I start the first canvas with a zero-delay timer when the layer comes onto the stage, so that the stage has placed it and size() is final. The page then calls takePatternCanvas and fills the result with colour() as before. A test should check that the canvas always matches the window's size, also after a resize and when no future exists, and that the drawn pattern comes out the same.